The command-line runner handles several sound and slave-mode failures badly. A sound path that names a directory or some other non-file is reported as merely unreadable. A WAV file that ends early is either rejected or played without any word that it was cut short. When the computer's sound input cannot be opened during a real-time run, the terminal gets nothing, and the run's error box shows only a code. A slave instance waiting for its master's start also waits forever if the shared start object is spoiled. Each case should get a clear message in the user's language, and the waiting slave should stop.

At the moment `runSession` loads a recording with `fileContent` and then `wavSamples`. If it has no bytes it reports `kMessageSoundUnreadable`, and if it has bytes but no samples it reports `kMessageSoundNotPlayable`. Both exit with 2. That split cannot tell a directory or other non-file path from a permission failure. It also has no room for a file whose data ends early, because `wavSamples` returns all or nothing. The header for recorded sound is dropping those two declarations, so this caller has to move to the new WAV reading interface. That interface returns one result carrying a problem kind, the samples, and a `cutShort` flag.

I will map the problem kinds onto messages with a single small `say` helper. Unreadable and not-a-file each get their own message, and anything else stays "not playable". All three still return 2. A cut-short file is different: it is still usable, so it only earns a warning, and the run continues with the samples that were read. The language comes from `o.language.value_or(kEnglish)`, as before, because the program's own language is probably not settled this early. The new messages 223 and 224 need text in every language table, which still needs a check.

For live input, the real-time path creates a bare `PortAudioSoundInput`. When its `open` fails, the error code goes back through `openSound` and the run shows it in the error box, which tells a terminal user nothing. I could change `openSound` or the run's error handling to print text. That would put console output into code the desktop program shares, though. A thin wrapper that is local to the runner keeps the change here. It forwards `open`, `start` and `close` to the PortAudio input, and on a nonzero `open` it writes `program.text(kMessageNoSoundInput)` to `err`. It uses the program's current language because it speaks during the run, and it still returns the same error, so the run's behaviour is unchanged. This matters more now that the input is opened again for each Sound wait, as the sound-detection changes suggest: each failed open should say so.

The slave wait loop keeps going while `waitingForMaster()`, and leaves that state only when the master's start arrives, on Ctrl-C, or when the `--until` limit is reached. If the shared object becomes unusable during the wait, no start from the master can ever arrive, and the loop spins forever. I will add a `cutOff` check, `shared && !shared->usable()`, beside `stopAsked` in the loop's exit. Null-checking `shared` keeps instances without a shared object unaffected. After the loop, a cut-off prints the existing `kMessageNoSharedStart` formatted with `shared->problem()`, and ends the printer with `printer.end(program.run.status)` as an interrupt does, not `endUntil`, which belongs to the time limit running out. One edge: if the time limit and the spoiling coincide, `cutOff()` is checked after the loop, so the cut-off report wins. That seems right, since it is the real cause.

Edge cases for the file path: an empty or header-only WAV probably counts as not playable, not cut short. That depends on the reader, so I'll confirm it there. A cut-short file that yields zero samples would still start a run, which is worth checking against what `RecordedSound` does with an empty vector.

Tests should pin down several behaviours. A directory passed as the sound file gives the not-a-file message and exit code 2. A truncated WAV prints the cut-short warning and still runs on its samples. An unreadable path and a wrong-format file keep their old messages. A sound input whose `open` fails prints the no-input line once per failed open. A slave whose shared object is spoiled mid-wait stops, reports the problem text, and ends with the run's status, not the until-style ending.